The page host cannot open a content-server program URL as a top-level page, because a navigation cannot carry the server's token and the program is refused. Callers need a way to send the token, as a request header, with a navigation, so the program's output loads as the page. Without the token, the refusal should surface as the navigation error.

Today `PageHost::Navigate` probably takes only a URL. Page scripts can already reach `/cgi/` programs through XHR by sending `Authorization` with the token, but a plain navigation has no way to add that header. The server then refuses, so a host that wants a program's output as the document has no route to it. Putting the token in the query string would avoid a new parameter, but the program would see it in `QUERY_STRING`. It would also blur the server's header-based check. So I'll give `Navigate` an optional list of extra request header lines, each a full "Name: value" string, and pass them to the request unchanged. Existing calls such as `Navigate(FixtureUrl(...))` should keep working untouched.

The refused case must still end as a failed navigation, reported with the server's status, and not as a blank page that completed. In the XHR test I'll navigate to `/cgi/probe.exe?page=1` with the token header. It should complete exactly once, and the body should contain "env QUERY_STRING=page=1", which proves the query reached the program intact. A second `Load` of the program without the header should fail, and the last navigation event should read "navigate-error 500".